When a JCPDS card's version field holds a number too large for an int, or one that is not finite, the reader converts it to int directly. The result is undefined behaviour rather than a usable value. Examples are a damaged first line like "1e300" or "VERSION: -9e99". Such cards should read with version 0 and still parse normally. Every place a version is read should act the same way.

Today there are three places that set card.version by passing LenientDouble's result straight to static_cast<int>. One is the VERSION: key inside ReadKeywordCard. The other two are in ReadJcpdsCard: the VERSION: line that starts keyword cards, and the lone numeric first line that starts positional cards. LenientDouble returns a double, so a field like "1e300" or "-9e99" yields a value outside int range. It could probably also yield infinity or NaN. Casting any of those to int is undefined. One corrupted header could then give a garbage or trap-dependent version, not a predictable one.

I'll put the guard in one small helper used at all three sites instead of repeating the checks. It returns 0 unless the value is finite and its magnitude is below 1e6. Inside that range I keep the plain truncating cast, so ordinary versions behave as before. The 1e6 bound is far above any real version number yet well inside int, so nothing near the edge is cast. NaN fails the isfinite test and becomes 0 too. Tests should cover one positional card with a "1e300" first line and one keyword card with "VERSION: -9e99". Both should give version 0 while parsing of the rest of the card continues.